A line that fails halfway can leave part of itself in the database: an item row can be written without its supplier link, or a customer without its receivable entry. Every failure is also treated as a failure of that one line. A lost connection, a broken store or a cancel request does not stop the run, and each later line fails in the same way. A line with an empty key is stored as a row that nobody can find by its key. Only the error number is kept, not its text. Each line should be written whole or not at all, and the run should end when it can no longer go on.

Today a small helper in the anonymous namespace, `lineResult`, runs a line's work and turns any exception into a number. It gives a `DbError`'s own number, or `StatementFailed` for any other `std::exception`. Nothing else is kept: the description is dropped, and no failure escapes it. In `saveRecord` the sequence is `resolvePasses`, a `RecordExists` check for a duplicate key, `addRow`, and then `writeSupplierList` or `writeAccountReceivable`. These are separate statements with nothing tying them together. If the second write fails, the first row stays and the line reports an error for a row that is in fact half there. `updateRecord` is looser in the same way: it reads the ID with `GetRecordID` and then calls `updateRow`, with nothing around the pair.

I want the line's own rows inside one savepoint on the run's transaction, using the transaction object that `m_tables.transaction()` hands out, through its `guarded` call. It probably rolls back to the savepoint when the work throws and releases it otherwise. The duplicate check, `addRow` and the follow-up write all go inside it. For updates, the ID read goes inside as well as `updateRow`. On backends where one failed statement spoils the whole transaction, even the read has to sit in a savepoint, or a bad line would take the batch with it. The look-ups are different. They add reference rows in savepoints of their own, as the look-up code now does, and those rows stay whatever the line does afterwards. That matches the existing comment, so they stay outside the line's savepoint. I prefer a savepoint to a transaction per line because the run probably keeps a batch open and commits it as a whole. Deleting a half-written row by hand afterwards would be fragile and would not cover every case.

`lineResult` becomes a member of `RecordWriter` so it can remember the last failure. `m_lastFailure` keeps the full `DbError`, so the run can log its description as well as its number. For a plain `std::exception` I build a `DbError` with `StatementFailed` and the text from `what()`. A `DbError` whose `endsRun()` is true is rethrown rather than counted, so the run can stop and decide what becomes of the open batch. The member template and `m_lastFailure` need declarations in the header, and the run side needs to read the last failure. Both still need a look.

The empty-key check comes after the look-ups, because a key could itself come from a look-up. A key that is null, or whose text is blank after trimming, throws `EmptyKey` naming the key column. A table with no key column skips the check. I also tell the resolver which entry is the key before resolving, with 0 when there is none. That is probably so it treats that entry in its own way; I need to confirm what `setKeyEntry` expects for "none". In `updateRecord` the key is still resolved from this line, so it cannot carry over a stale value from a save that failed earlier.

Edge cases: `DuplicateKey` is returned from inside the savepoint before anything is written, so there is nothing to undo. A throw from `writeSupplierList` must undo the item row. A throw that ends the run must leave the savepoint to the run's own handling and not be caught here.

Tests should check several things. A failing supplier link leaves no item row. A failing receivable leaves no customer row. A blank or whitespace-only key gives `EmptyKey` and writes no row, while reference rows added by look-ups stay. A duplicate key still gives `DuplicateKey`. An update with an unknown key gives `NoUpdateByKey`. An error that ends the run propagates out of `lineResult`. The last failure keeps the error's description.